Opening a folder that holds a very large number of files, on the order of a hundred thousand, is slower than it should be. Today the file list builds a text item for every matching file before anything is shown. It also keeps a second copy of a name's bytes whenever the text cannot give them back. The list should cost little more than sorting the names. Row text should be made only for the rows on screen. Every row must still give back its file's exact name on disk. Choosing, keyboard activation, double-click loading and keeping the chosen file across a refresh must work as before.

Right now FileList is a QListWidget. The fill step filters the folder entries down to visible files that match the pattern. It then calls display() on every name in the order the entries were listed in, before any sorting, keeping the text and whether displayKeepsUnits() holds. Next it asks FolderAccess::listingOrder for a sorted permutation, puts the texts in that order and calls addItems. Last, it walks the rows again to store the raw units under Qt::UserRole for names whose text loses bytes, and to find the row of the previously chosen file. So each file gets a QListWidgetItem, a full display string, and sometimes a spare byte copy. For a huge folder most of that work is spent on rows nobody scrolls to.

My plan is to make FileList a QListView over a small private QAbstractListModel, called Rows, that owns a sorted std::vector<NativePath>. data() returns the name's display() only for DisplayRole, and only when asked. Since the view uses uniform item sizes, it asks only about rows that are on screen or are measured. Every row keeps its NativePath, so nameAt no longer needs the "text unless units were stored" fallback. The bytes are simply there. I'll sort the names in place with FolderAccess::sortNames instead of building a permutation. I'm assuming that function exists with the same order listingOrder gave, and the rowsKeepTheirOwnBytes test should confirm that. I thought about keeping QListWidget and only skipping the spare byte copies, but every item would still need its text up front, which is the cost I want to remove.

Moving away from QListWidget drops an API that callers use. Form1 connects to itemActivated, and tests use findItems, item(row)->text(), setCurrentItem and visualItemRect. So FileList needs its own small surface: count, nameAt (now public), textAt, rowOf for the first row showing a given text, currentRow, setCurrentRow (which makes the row current and selects it), and a fileActivated(NativePath) signal fed from the view's activated signal. Form1's handler will call choose(name) and stop if it returns false, then run File1_Click and Command1_Click as before. The test harnesses switch to rowOf, setCurrentRow and a rowRect helper. I'm assuming rowRect and rowsOf exist among the test utilities; that still needs a look. Dir1 stays a list widget and keeps findItems.

Edge cases. When the path is empty, fill must still reset the model to no rows, so I build an empty vector and call show on it instead of returning early. The wait cursor and the filtering only happen when a path is set. Out-of-range rows in nameAt give an empty NativePath, and data() returns nothing for bad indices. Restoring the chosen file goes through choose, which compares NativePaths rather than texts. That matters when two byte-distinct names display the same. nativeFileName needs the current index to be both valid and selected, like the old currentItem plus isSelected check. fileName then becomes the display of that name. Edit triggers are turned off, so that no edit starts on a double click.

The signal blocker in fill and choose now blocks only FileList's own signals, not the selection model's. That matches what the old QListWidget code blocked, but it is worth checking that nothing listens to the selection model expecting silence during a refill. rowOf is a linear scan that calls display() on each row. That is fine for tests and lookups, but it shouldn't end up on a hot path.

Tests should pin down five things. Row order matches the sorted listing. textAt equals display() of each raw name. choose on each raw name lands on its row, and nativeFileName returns the exact bytes, including names whose text can't round-trip. Clicking a row and pressing Get File still loads it, and Enter or a double click still loads through fileActivated. A refill keeps the chosen file selected when it is still present.